The assignment policy stores its mode as a bare int, with a loose set of index constants that includes a "none" value of -1. Any integer fits, "no item selected" looks like just another mode, and a switch over the mode falls into a default branch for anything it does not recognise. I want the five modes (Automatic, Manual, CPU 1, CPU 2, Off) to be a proper type, with "nothing selected" kept distinct from the modes, so that mistakes show up at compile time. The assignment tests should be written against that type and keep their current behaviour.

Right now `AssignmentPolicy::mode` is an int that defaults to `kModeOff`, and the `ModeIndex` constants are the mode selector's item indices, with `kModeNone = -1` among them. `ApplyModeTo` returns early for excluded names, then switches on the int with cases for Automatic, Manual, Cpu1 and Cpu2, and a `default` that does nothing. That `default` covers Off, -1 and any stray value alike. The assignment tests assign these constants directly and loop over them as `int mode`.

The underlying issue is that one integer carries two meanings: which mode is active, and whether the selector has any item selected at all. I could move `kModeNone` into a scoped enum. Then every switch would need a case for something that is not really a mode. Instead I'll make `Mode` a scoped enum with exactly the five modes, and store `std::optional<Mode>` in the policy, still defaulting to `Mode::kOff`. `ApplyModeTo` then returns when the optional is empty or the name is excluded, and switches on `*policy.mode` with an explicit `case Mode::kOff` and no `default`. That lets the compiler warn if a mode is added later and left unhandled.

In this test file the change is mostly mechanical: `kModeAutomatic` becomes `Mode::kAutomatic`, and so on. The exclusion test iterates over all five modes, so its loop variable becomes `Mode`. A scoped enum does not stream into a gtest failure message, so the message needs `static_cast<int>(mode)`. That test should still assert that an excluded name gets no `sets` call and that `NextCpu` stays at 1 in every mode, and that Off touches nothing. The round-robin tests (the leftover counter of 4 from quad core being used once and then wrapping, and cycling over four CPUs) and the Manual profile test only change how they name the mode. Their expectations must stay as they are.

Elsewhere, the refresh and namespace engine tests need the same renames. The settings tests compare against `std::optional<Mode>`, and the view's mode callback takes an optional. The program's `Mode()` accessor probably has to be renamed, `CurrentMode()` for instance, because it would clash with the type name. The loader still needs a look to confirm how a saved "-1" and an out-of-range value such as "9" map onto the new representation.

One edge case is the empty optional. The engine should do nothing for it, the same as Off, and that is worth pinning in a test. Another is that code still expecting selector indices must translate explicitly rather than rely on the enum values matching them.